The port-probe source and the code around it, the Qt serial wrapper and their tests, are formatted inconsistently. Some lines run far past the width the rest of the project keeps to. Several statements are crammed onto one line, as in the character loop of valueOf. Short switch cases are laid out differently from place to place. This makes the files harder to read and review, and it means any later formatter run produces noisy unrelated churn. I want these files brought into one consistent layout with no change in behaviour, messages or test expectations.

Today the file mixes styles. The DeviceControlBlock case in errorTextFor puts a long return on the case line. The digit and decimal-point scan in valueOf packs two statements inside braces on a single else-if line. The addInfo call in scan breaks its concatenation at an awkward spot. In portErrorText, the short case bodies are spread over three lines while neighbouring switches keep such cases on one line. Nothing here is a defect in behaviour. It is only layout drift, and it also shows in the test files and in openErrorFor and the QtSerialPort constructor initialiser list.

I'll reformat the whole set the way the project's formatter would, not hand-edit only the worst lines, so a later formatting pass leaves everything alone. That means long lines wrap at the usual width and constructor initialisers go one per line. Short case labels fit on one line, as in portErrorText's PortInUse and DeviceControlBlock cases and the default in openErrorFor. Long returns move to their own line, and the struct Case in the tests gets one member per line.

The edge cases are about keeping meaning identical. When the formatter splits a string literal, such as the dialout permission hint, the adjacent literals must still concatenate to exactly the same text. In valueOf, expanding the braces must keep the else-break attached to the same chain, so a second '.' or any non-digit still ends the scan. The comment on the PropertyReadOnly case must stay with that case. For testing, I won't add new assertions. The existing tests on the scan log, the error-number mapping and the dialog slots should pass with their expected strings unchanged, and only their own layout changes.